The test for an unwritable log file checks too much. Its point is that a line still reaches the on-screen log pane when the log path is a directory and the file cannot be opened. It also asserts how a level-0 line and a level-1 line combine in the pane, which is a separate concern and makes the test fragile. The file also keeps a lookup helper for the install button that has only one caller. The test should check just the one behaviour it names, and the helper should go.

The test removes any log file, creates a directory at `logPath()` so the log cannot be written, builds a `VexorKCryptoProInstaller`, and calls `addLogLine` twice: "still shown" at level 0 and "also shown" at level 1. It then compares the pane text to both lines joined by a newline. That ties a test about file-write failure to how level 0 is displayed. Level 0's handling in the pane is probably covered, or being changed, elsewhere; I still need to check that. Either way it should not decide whether this test passes. I'll keep one line at level 1 and assert the pane holds exactly "still shown". That still proves a failed file write does not block the pane, which is what this test is for.

Separately, `installButton()` is only called from `state()`, and there it is called twice. I'll fold the `findChild` lookup into `state()` as a local `button` and read `isHidden()` and `isEnabled()` from it. The state string's format and the title and visibility parts stay unchanged, so the expectations in `startUpChoice_data` and other tests comparing `state()` output don't need edits. Like the old helper, the local pointer is dereferenced without a null check, so a missing `installButton` would still crash the test rather than fail it cleanly. That is acceptable for now.